The clip and drive stages each carry their own copy of the same plumbing: an oversampler, per-channel dry delay lines and clean buffers that keep the bypassed signal time-aligned with the processed one. Fold that duplication into one shared piece, so latency handling can't drift between stages, without changing what either stage outputs.

Right now ClipStage and DriveStage both hold a HalfBandOversampler, two LatencyDelay lines and two clean vectors. Each derives latencySamples by rounding the oversampler's latency, prepares the delay lines with a local delayMargin of 12, and runs the same per-sample loop into clean on every block. Then each copies clean back into io when the stage is idle or finishing a fade. That code is identical in both stages, and the latency() they report depends on each copy staying in step with its own delay lines. I'm moving all of it into an AlignedOversampler that owns the oversampler, the delays and the buffers. It exposes prepare, reset, latency, delayClean and passClean. I'm not wrapping processUp, channel or processDown behind new methods. The stages reach the oversampler directly through aligned.oversampler, because each stage shapes the oversampled samples in its own way.

The clean side still has to be delayed on every block, including bypassed blocks. Otherwise the reported latency would change whenever the stage turns on or off. The headers swap their includes, and both .cpp files drop delayMargin. ClipStage's header still needs a check that it doesn't use LatencyDelay anywhere else. A test should pin down three things for both stages. latency() should equal the rounded oversampler latency. The bypassed output should be the input delayed by exactly that many samples. And fading in and out should keep the timing unchanged.